The dedupe command checks a workbook and then edits it, but it does not confirm that the file it edits is the file it checked. If another program replaces the workbook or rewrites it in place between those two steps, rows are deleted from a file that was never validated. The backup is then taken of that wrong file too. Before anything is written, the tool should detect this, report "文件在检查后已被其它程序修改，请重新检查" and leave the file untouched, with no backup. The backup should also be no more widely readable than the workbook. A failed save should leave no stray backup behind.

Today the command runs the check and, if it has errors, opens the workbook again by name with `TqvXlsDocument::Open(data)`. It deletes the marked rows and calls `KeepBackup`, which reads the file through an `ifstream` and writes the bytes to the first free "D.bak.xls", "D.bak2.xls"… name with `SaveFileSafely`. Then it saves. Nothing ties the opened file or the backed-up bytes to the file the check read. A rename over the path, or an in-place rewrite that restores the modification time, goes unnoticed. Then `DeleteDuplicateRows` works on data that was never validated, and the "original" in the backup is not the original either.

The check can now report a file identity (`CheckedFile()`), so I want the whole edit done in this source file, against that identity, rather than left to the caller. I'll add one entry point that takes the file name, the checked identity and the errors. It opens the document with the identity so the open itself refuses a different file. If nothing is deletable, it returns before any backup is made. Otherwise it reads the file's bytes again through `FileIdentityOf` and requires `Same(checked)` before writing the backup, throwing `FileChangedSinceCheckMessage()` if not. Opening and reading are separate steps, and the backup must be the checked file byte for byte. So I compare the very bytes I am about to back up rather than trusting the earlier open. The backup writer takes those bytes, so it never reads the path a second time. I'll pass the workbook's name to `SaveFileSafely` so the backup is no more widely readable than the workbook. This probably relies on that function copying the source's permissions, which needs a look.

I'll split the naming logic out as its own helper in an anonymous namespace, so that `KeepBackup` and the new path share it. `KeepBackup` stays for callers that have no check. It reads through `FileIdentityOf` too and keeps its old "读取失败" message when the file does not exist. That lets me drop `<fstream>` and `<iterator>`.

If `Save()` throws, the workbook is unchanged, so the backup would only push the next run onto ".bak2". I'll remove it with the `error_code` overload so a failed removal cannot hide the save error, then rethrow. `BackupFileName` is only set once the save succeeds. The dedupe command then calls this instead of doing the steps itself, and it gates on `HasDeletableDuplicates` rather than `HasErrors`. Whether it still re-runs the check after a successful edit needs a look there.

A test has to make each swap between check and edit so timing never matters. One swap writes the same bytes with one byte flipped, then puts the modification time back. That one pins down that identity covers content, not just the timestamp. The other renames a different workbook over the path, which gives a new inode. For both, the new entry point and `Open` with the identity must fail with exactly "文件在检查后已被其它程序修改，请重新检查". The file must keep the swapped bytes, and no "数据.bak.xls" may appear. After undoing the swap, the edit should go through, and the backup should match the original bytes.